Replaying a long battery trace through the what-if simulation is slow, and it uses memory that keeps growing. A month-long trace applies every row to the battery one at a time, and the tool runner keeps a log of every check pass. Replays should stay fast and use steady memory over long traces, with unchanged results.

Right now applyRowsUntil walks every trace point up to the next pass time. For each point it calls setPercent and setOnMains on the battery, and it switches Low Power Mode off whenever charging begins after a discharge. Only the battery state at the moment of the pass matters, because nothing reads it in between. Setting it for every row is therefore wasted work, and on the model it may cause effects I would have to check. I plan to keep the loop for tracking onMains and for the Low Power Mode reset, since those depend on each transition. I will remember only the last point and apply its percent and charging state once, and only when at least one row was consumed. The other thing that grows is the tool runner's log, so I will clear it after each pass.

Edge cases: a pass with no new rows must leave the battery untouched. A charge that starts and ends within one interval must still turn Low Power Mode off. Tests should pin down that the per-mode results match the row-by-row version.